Opening a database with large field index files is slow and memory-hungry, because each file is read into memory whole and every entry is checked before any query can run. Opening should cost neither the file's size in time nor in memory. Damage found later, during a search, must still be reported through the database's read-failure channel rather than silently treated as a missing index. A remote database, whose files cannot be mapped, still needs its index files fetched whole and checked, and damaged ones skipped.

Today FieldIndex::load reads the whole file, and from_bytes walks all n entries, checking that each key and id list lies within the file and after the previous entry's before it accepts the index. That guarantee is what keeps searches from reading outside the file, but the price is paid in full at open. My plan is to map the file and check only the header's count and the last entry up front. Every other entry gets checked the first time a search reads it. An entry that fails reads as an empty one, and the damage is noted on the FieldIndex, naming the file.

Searches return plain values, so a failed lazy check can't come back as an error through them. I'll use the path Database::take_read_failure already uses for topology damage. FieldIndexes gets a take_damage() that drains the damage from its loaded files, and take_read_failure always calls it, using its damage when nothing else is pending, so that no damage is left behind for the next call. A count or last entry that doesn't fit still fails at open with an invalid-data error, so a damaged index still can't pass for a missing one.

A remote database's files can't be mapped. For those, load_field_index_files takes a fetch_whole flag: it reads each file through files.read(), checks it whole as from_bytes does, and passes over any file that can't be read or doesn't check out. The non-from_files load path also changes. It should build the in-memory index from each recorded file that reads whole and that the snapshot didn't already give. The nodes changed since that file was written have to appear at their current keys, which current_entries handles by starting from to_btree.

Tests should cover these cases:
- A mapped file with a corrupt middle entry opens, a search over that entry yields nothing, and take_read_failure reports the file once and then nothing.
- A corrupt last entry fails at open.
- A remote open skips a damaged file.
- The rebuilt in-memory index matches the current data after later edits.